Each benchmark run of photos inherits whatever kept memory the engine still holds from earlier work in the same process, such as texture buffers and pooled image blocks. The first photograph of a run therefore does not pay its real cold-start cost, and runs cannot be compared fairly. Every run should begin with no memory left from the one before.

Right now runPhotos resets the engine start values with bench::useEngineStartValues() and sets the thread count before it builds its batch jobs. Nothing frees the buffers the engine keeps between jobs. A later run, or a run after other benchmarks in the same process, may reuse memory that is already allocated. Its first photograph then has fewer allocations and page faults than a truly fresh start, so the figures depend on run order. The job benchmark in the other file has the same need. There I also add the same two calls next to the existing CPostProcessing::DeleteBuffer reset, so both paths clear in the same way.

I call MP_ClearBuffer and MP_ReleaseImageBlocks at the start of runPhotos, after the thread count is set and before any jobs are built. That is where a run begins. Clearing at the end of a run would still let the very first run see whatever state existed before it. I take the declarations from the textures and imageblocks headers. A check should confirm that two runs in a row report similar first-photo costs, and that releasing the memory does not break any photo that loads later.